The partner command set of jelavactl still offers "booking-payment save" and "booking-payment delete-latest". They store and delete per-package payments through a booking-payment path of their own. Booking payments are moving into the general payment ledger, and the booking header no longer carries that separate payment input. These two commands would keep a second, diverging way to pay a booking, and they would not build once that path is gone. They should no longer be offered. A booking should be paid and unpaid only through the payment ledger, so that one set of rules governs every payment.

At present, saveBookingPayment reads a JSON object into a TBookingBayarInput, using BookingBayarFields. When a key is given, it first loads the stored payment through LoadBookingBayarData. Otherwise it fills idKaryawan from CurrentUser. It then calls SaveBookingBayar and prints an answer with the id, nomor, seq, selisihkurs, lunas and a bookingbayardtl array. That array comes from allocationLines, which writes kodeuang, kurs, bayarkan and titipkan for each TAllocationRow. deleteLatestBookingPayment takes a booking id, configures accounting and calls DeleteLatestBookingBayar with KxDB->FAkCon. It then prints idbooking and nomor. Both are registered in PartnerCommands next to "booking save".

The need comes from the booking payment becoming part of the payment ledger. The booking header no longer includes the registration payment headers, and its booking-payments section is being dropped. The partner tests now pay a booking with a TPembayaranInput and get back a TSavedPembayaran. Their header comment says the booking payments themselves now live with the payment ledger's tests. So TBookingBayarInput, BookingBayarFields, LoadBookingBayarData, SaveBookingBayar, TSavedBookingBayar and DeleteLatestBookingBayar are on their way out. Anything in this file that names them has to go with them.

I could keep the command names and route them to the ledger under the hood. I would rather remove them outright. A thin adapter would duplicate the ledger's own command under a second name and a second JSON shape. That shape would be the old bayarkan/titipkan allocation. The ledger's rules would have to be re-expressed in this file. The registration command file is dropping its own savePayment and amountRows helper at the same time, which points to payments being handled in one place. allocationLines only serves saveBookingPayment, so it goes too. I still need to check whether partnerIdArgument is used by other commands here, so that it does not end up unused.

For edge cases, scripts that call "booking-payment save" or "delete-latest" will now get an unknown-command error instead of a silent change in behaviour. That is the honest outcome. The help text in PartnerCommands has to lose both entries so the usage listing stays truthful. deleteDeposit and saveFeeSetting keep their registrations. The "booking save" command and saveBooking stay as they are in this file. Booking changes now also go through CheckBookingChange and carry a versi, but that lives in the service layer. Whether the ledger's CLI already accepts a booking as the thing being paid still needs a look before I rely on it.

For tests, the command table should no longer list either booking-payment name, and the binary should build without the removed headers. The behaviour that matters, paying a booking and settling its lunas, should be pinned in the payment ledger's tests. The partner tests should keep only the booking payment's receipt and the booking totals.